The INSERT statements for Cover and the cover-line tables are assembled at runtime by formatting shared column-list constants into a template. That hides the real SQL and ties the inserts to those constants. Each insert should read as a plain, complete statement whose columns can be checked against its bindings.

Today CoverWriter formats CoverColumns into an INSERT that appends deleted and has ten placeholders. CoverLineWriter gets its SQL from InsertSql, which formats CoverLineColumns. It adds the owner column only when Names returns a non-null owner, so the Scratch table (TmpCover_Item) gets nine placeholders and the others get ten. The real column order exists only after formatting. The placeholder count is hard-coded separately from a constant that other code probably shares, so editing that constant for any other reason could quietly break the binding order in Insert.

I am writing every INSERT out in full as literal text. For the line tables, each entry in Names carries its own statement, so InsertSql goes away and the owner/no-owner branching is simply visible in the text. I am not keeping the format approach with a checked placeholder count, because that still hides the SQL. I still need to check whether CoverColumns and CoverLineColumns are used elsewhere, probably by the readers, and keep them if so. A test should insert through each writer (Cover, Prod_Cover, CompCover_Item, TmpCover_Item) and read the rows back, to confirm the column order matches the bindings. It should cover the nine-column scratch case and the deleted flag.